Calling qxhost_destroy while a thread started through the services is still running frees the host's events, pools and other objects out from under that thread. The thread may then touch freed memory, and the thread only counts toward the returned number. Destroy should leave a host with live threads intact and report how many threads remain. A later destroy, after the threads are released, should still clean up fully.

Today qxhost_destroy tears down the journal, the default task, and every pool, journal, event and NLS object without condition. It only adds host->threads to the returned count. A thread that is still running keeps pointers into those structures. Its start argument and its exit event are the obvious cases, so the host frees them while the thread may still read or post them. Joining the threads inside destroy would be wrong: a thread can wait forever on something only the caller will signal. So I return early. When host->threads is above zero, I free nothing and return that number, and the caller can release the threads and call destroy again. Once no threads remain, the left count is only the freed objects. I also need to rewrite the header comment, because it says threads are not joined and count as alive.

The test needs a thread that blocks until a "go" event is posted, with a separate exit event. The first destroy must return 1, and both events must still work afterwards. The test then posts go, waits on exit through the current task, releases the thread, destroys both events, and expects a clean 0 from the second destroy. That second call shows the host really was left whole.